The default order of a client data set has its own sort-field record, `OrderKey`, with a `field` member. There is also a shared sort-field type in `SortFields.h` with an `index` member, so two parallel types describe the same thing: a field position and a descending flag. The default order should use the shared type so callers and tests work with one sort-field type across the library.

Today the header that defines `RowOrder` declares its own `OrderKey` struct, with a zero-based `field` and a `descending` flag compared by defaulted equality. `defaultOrderParam`, `orderKeysOf`, `RowOrder` and `ClientDataSet::defaultOrder()` all speak in that type. I want to drop `OrderKey`, include `SortFields.h`, and use `SortField` everywhere. The attribute encoding does not change: the element count, then each field number plus one with bit 15 set for descending. Only the member name changes, from `field` to `index`. I'm also renaming `orderKeysOf` to `defaultOrderFields` so its name matches the attribute it reads. `SortField` probably also offers equality, since the tests compare vectors of it, but I should check that. I should also check that its `index` is zero-based like the old `field`.

Every caller has to move with the type: `ClientDataSet::adopt`, the `defaultOrder()` accessor, and the tests that build `byName` and `byNameDescending` arrays or compare against `std::vector<SortField>`. The tests should keep pinning the exact bytes of the encoded attribute, the dropping of field numbers beyond the field count, and nulls sorting last under a descending default order. Those checks show the switch to the shared type changes no behaviour.